The option names in the settings file ("CopyToClipboard", "LockProgram", "LockTime") are spelled out as loose strings in the options page, and so are the meanings of a missing value. A typo would quietly read or write the wrong entry, and any new caller has to know the file layout and the old defaults by heart. I want the settings layer itself to know each option: its stored name, its default when absent, and how to read and write it as a flag. Files written by earlier runs must keep loading exactly as before, and error messages must keep naming the value.

Today `OptionsPage` holds three string constants and passes them to `ReadSetting` and `WriteSetting`. It turns the results into booleans with `SettingToBool` and `BoolToSetting`. A missing value comes back as an empty string. For the two checkboxes that ends up false, because `SettingToBool` only accepts "1". For the lock time, `findText` on an empty string finds nothing, so the combo box stays on `kDefaultTimeIndex`, which is "10". The defaults are real, but they fall out of how the UI happens to handle the result. Nothing states them, and nothing in the settings code knows which keys exist.

I'm moving that knowledge into `Settings`. I'll add an enumeration of the known options. Each option maps to its stored name and its default: "0", "0" and "10". On top of the existing string calls I'll add `Read`, `Write`, `ReadFlag` and `WriteFlag`, which take that enumeration. The other route the code invites is a shared header of key-name constants. That would remove the duplicate spelling, but any string could still be passed, and the defaults would stay scattered. With a closed set of options, the compiler catches misuse, and the name and the default sit side by side. I'm keeping `ReadSetting` and `WriteSetting`, since existing tests and possibly other callers use them.

The edge cases need care. A stored empty string is not the same as a missing value, so `Read` returns "" when the entry exists and is empty. Only an absent entry yields the default. Reading must not create the file when none exists. `ReadFlag` follows the strictness `SettingToBool` already has: only exactly "1" is true, so "01" reads as false. `WriteFlag` writes "1" or "0". Writing one option must leave unrelated entries in the file alone. A value the backend rejects, such as a list like "a, b", should still produce "Invalid data type for '<name>'" using the stored name. A failed write should still produce "Failed to set data for '<name>'". The typed calls should pass these through from the string layer rather than invent new wording.

On the caller side, `OptionsPage` drops its constants and calls the typed methods. `LoadSettings` still sets the combo box to `kDefaultTimeIndex` before looking up the stored text. That fallback still matters when a stored time doesn't match any entry. With a missing value, `Read` now returns "10" and the lookup lands on the same index. The observable behaviour should therefore match the old code for every file the old code could have written.

For tests, I'll make a data-driven case over all three options, carrying the option, its stored name and its default. `Option` needs `Q_DECLARE_METATYPE` so it can serve as a column type. Each row checks four things. First, the default comes back both with no file and with a file that lacks the entry, and no file is created. Second, several values, including "" and "01", round-trip and land on disk under the expected name, with `ReadFlag` true only for "1". Third, `WriteFlag` writes "0" and "1", and a neighbouring entry survives. Fourth, a list value makes both `Read` and `ReadFlag` fail with the named message.

I'll also extend the blocked-folder test with a `WriteFlag` call, to pin down that the typed path reports the same failure text as the string path.